When the address database opens with a stale index, the program asks whether to rebuild. Saying yes runs the full Rebuild Indexes command, which also packs the table. Deleted records then disappear without the user choosing that. The offered rebuild should only rebuild the index tags and leave every record in place. It should also keep the current record selected.

Today Reindexer::run always does two things. It packs the table, with a cleaning status first, and then builds the tags. offerRebuildAfterIndexLoss sends the user straight into the mnuRebuildIndexes command. So an index left in change, for example after a crash while writing it, costs the user their deleted records. The existing test confirms this: the count drops to 8. I'll give run a choice of work: pack plus tags, or tags only. The default stays pack plus tags so current callers behave as before. A static helper will pick tags-only when table.indexStale() is true. TQBReindex takes the work as a parameter and passes it to run, and runRebuildDialog uses the helper.

In tags-only mode the cleaning status is skipped. The run goes straight to indexing, builds all tags, resets the gauge and returns. Because nothing is packed, the offer path can keep the record position. It opens the dialog directly and then reselects the order, reapplies the filter, and goes back to the saved recno, falling back to first() if that fails. The stale-index test should check three things: the only status is "Rebuilding indexes", the record count stays at 11, and ISDEL still counts 1 through the index.